Log entries recorded right after a board is generated, before the first player's turn begins, are filed under round 0. Players never see a round 0. The game should be in round 1 from the moment the board exists. A log taken up partway through a game should also start counting rounds sensibly.

Today `Log::record` resets `round_` to 0 and `lastTurn_` to -1 on `BoardGenerated`. It bumps `round_` at a turn start when the player number is at or below `lastTurn_`, or when `lastTurn_` is negative. So anything told between board generation and the first turn gets round 0, and only the first turn lifts it to 1. The `lastTurn_ < 0` clause also means any state where `lastTurn_` is -1 but `round_` is already meaningful gets bumped anyway.

I'll set `round_` to 1 directly on `BoardGenerated`. At a turn start I'll bump it only on a genuine wrap, where `lastTurn_` is at least 0 and the player is at or below it. That wrap test is essentially the old one without the negative shortcut. A separate guard sets `round_` to 1 when it is still 0, which covers a log that starts recording mid-game with no board event. Tests should pin three things: pre-turn events are in round 1, the first turn stays in round 1, and wrapping back to an earlier player moves to round 2.